This plug-in's descriptor leaves the MSIC. page, project choice and preset count unset, so the shared pages fall back to defaults rather than this device family's behaviour. Needed: genlock shown, no 3D, non-folding sections, and four version words (ARM line per family, one FPGA line, no second FPGA). Also: keep the current project across device selection, and ten preset cards, twenty for the G481 devices.

The shared pages now read their behaviour from `LedPluginInfo`. Another plug-in already fills in `misc`, `projectChoice` and `presetCards`, and `KAV_SysSettingDlg` hides the second FPGA line when `misc.secondFpgaLine` is empty. This plug-in's `Make()` sets input, picture and caption fields but nothing for these, so its pages get whatever the defaults are. I want to state every value explicitly instead of trusting the defaults. The `misc` values are genlockShown true, an empty `set3DIds`, sectionsFold false and versionWords 4. The ARM line is written "U M" for ids 13, 16, 17, 18 and "B A" otherwise, using words 0 and 1. There is one FPGA line "F__" built from words 2 and 3, and `secondFpgaLine` is left empty.

For projects I use `LedProjectChoice::KeepCurrent`, so the project that was current stays current when another device is selected. Presets are 10 by default, with `presetCardsById` mapping the G481 ids 13, 16, 17 and 18 to 20. I should check that the preset page actually consults that map. A test should pin down the ARM format for a G481 id against another id, the second FPGA line hidden before any version report, genlock visible, the preset card counts, and the project staying the same across a device switch.